The test for a one-measure region that keeps its start bound and drops its end bound trusts the `region` helper to produce the host's byte layout, and never checks it. If the helper drifts, the test can still pass while checking the wrong input. The test should pin the exact bytes the host sends.

Right now the test calls `run(region(1, 2, 256, 1, 2, 512))`, expects 2, and then checks the chord flags on layer 0 of staff 1, measure 2. Nothing confirms that `region` encodes the selection the way the host lays it out. If the helper and the engine's parser share a mistake, say in byte order, the sign of the scope, or a field width, the test stays green and proves nothing about real host input.

I want to write the expected buffer out literally: scope -7 as a little-endian 16-bit value, staff 1 and measure 2 as 16-bit values, 256 and 512 as 32-bit little-endian positions, and a zero 16-bit field between the two halves. I'll add a short comment tying it to the host layout. Then I'll `ASSERT_EQ` the helper's output against that buffer, so a mismatch stops the test before `run` goes on. I'll pass the literal bytes to `run`, so the engine is checked against the fixed layout and not against whatever the helper returns. The chord-flag checks stay as they are. Other tests that use `region` probably deserve the same pinning, but I still need to look at them.